Each front end (the Windows dialog, the Qt dialog and the port session) has to hook the control's notification observer into the unit-record collector, or its unit records lose data. That wiring is repeated, easy to forget, and ties up the observer slot. The recording view should gather everything a unit record needs itself, so every front end writes the same record with no extra setup.

Today the collector learns things from two places. The recording view calls `collector_.OnEnding()` when an ending is announced and `collector_.OnMessage(text)` for every message. Each front end also routes `Notification`s into `collector_.OnNotification` through `control_.SetObserver`, probably so the collector can tell when a transfer began. In the two dialogs that observer exists only for the collector. The port session shares it with the JSON view. I want the view to be the only source of record data. When an ending is announced, the view clears a stored message. The first message that arrives while `ending_` is set is kept and handed over through `collector_.End(ending, message_)`. Messages shown before the ending never reach the collector. Transfer start comes from `OnModuleProgress`, which the view already forwards, by calling `collector_.MarkTransferStart()` before passing the call on. Then the three observer hookups can go.

Some edge cases. `OnModuleProgress` fires many times, so the collector should probably keep only the first mark, and I need to check that. A session that ends through `OnSessionEnded` with no message shown gets an empty message, and `recorded_` still keeps it to one record. Tests should check these things. The record carries the ending's message and not earlier ones. Transfer start follows the first progress call. A front end with no observer set still gets complete records.